Cells and column headers that hold very long texts make the grid slow to paint and scroll. A single value can be thousands of characters long, yet only a column's width of it (or a few wrapped lines) ever shows, because texts are clipped rather than elided. Every repaint still lays out the whole string. The grid should paint such cells and headers about as fast as short ones, and look exactly as it does today. That includes word-wrapped top-aligned cells and texts that are not plain Latin-1.

Today the grid's item delegate is a small class in an anonymous namespace in this file. Its `initStyleOption` turns `WrapText` on for top-aligned cells and off for every other cell. Its `paint` leaves non-wrapping cells to `QStyledItemDelegate::paint`. For wrapping cells it draws the background, selection and focus with empty text, then draws the text itself with `WrapAtWordBoundaryOrAnywhere`, clipped to the cell. `SetUpView` installs it and sets `ElideNone`, so a narrow column clips its text instead of eliding it. Horizontal headers are plain `QHeaderView`s. On both paths the full string goes to Qt's text layout, which costs time in proportion to its length, even when almost all of it falls outside the clip.

The remedy is to hand the painter only a prefix long enough to fill what is visible. The grid already keeps a `FlexGridTextMeter` that knows per-character Latin-1 advances in the grid's font. I am giving it `charactersCovering`, which sums advances until the running width exceeds the pixel width plus a quarter more plus two widest glyphs. It returns the count so far, or the whole length when the text is shorter. It returns nothing as soon as it meets a character it cannot measure without shaping. In that case the painter keeps the full text. The answer is slower, but it is correct. I choose this over Qt's own elision or `QFontMetrics` because those shape the whole string, and shaping is the cost I am trying to avoid. The margin exists so that kerning and rounding never leave a visible gap at the cut.

This delegate is about to grow: it needs the meter and the cut logic, and the header needs the same cut. So I move the delegate into its own class in a separate file and add a header class with the same treatment. The grid installs that header with `setHorizontalHeader` before `SetUpView`. The frozen view probably needs the same header too, and I still need to check how it gets its header.

The cut only makes sense where the visible part is the start of the text. For left-aligned cells that is fine. For right-aligned or centred cells, cutting leading characters would show the wrong part, so those probably need to be left whole, or cut from the other end, and I need to check that. Wrapped cells show many lines, so the pixel budget has to cover roughly the area's width times the lines that fit, not one width. Otherwise a wrapped cell would lose text it should show. Empty text returns zero, which equals its size, so nothing changes for it.

Tests should fix the behaviour of `charactersCovering`. Short text gives back its full length. A long Latin-1 text gives back fewer characters, and their summed width exceeds the reach. Any character beyond Latin-1, or one marked `NeedsShaping`, within the counted prefix gives no answer. A rendering comparison should also show that left-aligned, wrapped and header cells with long texts paint the same pixels as they did with the full text.